Each C-level entry in the vak modules converts C++ exceptions into the Python error indicator with its own copy of the same try/catch, and the copies already differ. The logging module's `capi_using_config` carries one of these copies. It should handle errors the same way as its sibling modules, from one shared definition, so behaviour stays consistent and nothing escapes across the C boundary.

Right now `capi_using_config` wraps its body in a try block. It reads the optional `debug` and `quiet` slots according to `optional->n`, calls `using_config_impl`, and hands back `.release().ptr()`. It catches `py::error_already_set` (and restores it), `py::builtin_exception` (and calls `set_error`), and `std::exception` (raised as `RuntimeError` with `what()`), then returns nullptr. Anything that does not derive from `std::exception` is not caught and would unwind into the C caller. The environ, numbers, files and progress modules each have their own private `guarded`/`c_level` helper with the same shape. The files version even skips `builtin_exception`, and only progress has a catch-all.

I'm moving this entry onto the shared `c_entry::new_reference` helper that the other modules are switching to. The lambda then returns the `py::object` itself, and the helper does the release and the error conversion. I'm not tidying the local try/catch in place, because that would keep one more copy that can drift. Progress passes `kUnknownError` as a message. Here I rely on the helper's default, which I still need to confirm covers unknown exceptions.

Tests should check three things. A Python error raised inside `using_config_impl` comes back with its original type. A `std::exception` comes back as `RuntimeError` carrying its message. A successful call returns a new reference, both when `optional` is null and when only `debug` is given.